The expected console file that the demo job produces is written out as the same literal string in several test files, and the expected serial bytes appear twice in the board tests. If the job's output ever changes, every copy has to be updated by hand. The expectation should be stated once, beside the demo job.

This file keeps its own `kConsoleFile` constant holding the CSV text the demo job should yield. The SpecialFiles setup compares the written console file against that constant. At least one other intake test file has the identical constant, and the closed-loop test inlines the string. They are all describing one fact: what `kDemoJob` turns into on a press of the default size. The natural home for that is the shared header that already defines `kDemoJob`, as a `kDemoConsoleFile` constant with a comment tying it to the job. The local copies then go away, and this file uses the shared name.

A single copy keeps the job and its expected output together, so a change to one prompts a look at the other. The serial board tests have the same duplication with the expected byte sequence, so I will name that once within that file. No behaviour changes. The existing assertions should still pass unchanged, and that is the check.